Importing many small recordings spends too long making copies durable. Each copy's bytes only start reaching the disk at the final flush, and groups that are large enough are flushed per file system too eagerly. Imports should become durable faster without weakening any durability guarantee.

Today CopyToTemporary copies the bytes with CopyBytes and sets the mode with fchmod. After that it closes the file, and nothing asks the disk to start writing. The whole cost of writing out the copies therefore lands on the later flush, whether that is a per-file flush or a flush of the file system. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the output once the copy and fchmod have succeeded. That starts write-back asynchronously while the caller checks the copy and moves on to other files. It promises no durability, so I ignore its result: if it fails, the later flush simply does the writing. I call it only when ok is true, so that the errno the failure path relies on stays intact.

With per-file flushes now cheaper, I raise kFileSystemFlushFrom from 4 to 16. A syncfs pays for everything else left unwritten on the disk. The tests need the same adjustment: the syncfs fault case uses 16 files. The worker test should fault the first renameat2 instead of syncfs, since a five-file group no longer reaches the file-system flush. It should also expect at least one failure rather than exactly five.